When the temporary folder's disk fills up while a converted text is being formatted, the user should be told plainly that the disk is full. Today a write failure there is probably reported as if the folder could not be written, which is misleading. The old text must stay whole, and no half-written copy should be left behind in the folder.

The formatting step writes a formatted copy of the text next to it in the temporary folder and only then replaces the original. The replacement already keeps the old text when it fails, as the existing test AFailedReplacementKeepsTheOldText covers. A write that fails, however, seems to be treated as a single kind of failure and reported as an unwritable folder. When the real cause is a full disk, that message sends the user to look at permissions. I want to tell "no space" apart from "not allowed". Since buffered output can also fail when it is flushed or closed, the check probably has to cover those points as well as the write itself. On failure the partial copy has to be deleted and the original left alone. The related messages for a missing temporary folder in the converters are being sorted out in the same effort.

For the test I need a disk that really runs out. That means mounting a small file system of its own as the temporary folder, and skipping the test when that cannot be mounted. I fill a text of at least 40 KiB by repeating kBroken, and first assert that it fits on the disk. Format should still return 0, and the text should read back unchanged. Exactly one dialog should appear, carrying the disk-full text. Only 0.vtm and any .owner entries may remain in the folder. TmpDir is set back to root_ at the end.